If the Depot server gets SIGTERM or SIGINT right after it prints "Listening on port N", for example from a service manager or a test that stops it at once, the process is killed outright and never shuts down in order. A signal that arrives any time after the banner should trigger the normal orderly stop.

Right now main calls server.Start() first, and only after it succeeds does it set g_server and install OnSignal for SIGINT and SIGTERM with sigaction. Start probably prints the listening banner, so a client that reads that line and sends SIGTERM straight away can land in the window before the handler exists. The default action then ends the process without an orderly stop. Moving the handler higher inside Start isn't needed. It is simpler to set g_server and install the handlers before Start, so they are in place before the banner can appear.

The failure path then needs care. If Start fails, I clear g_server before printing the error and returning 1, so a late signal doesn't act on a server that never started. I should still check how OnSignal behaves when g_server is null. A test should start the server, send SIGTERM as soon as the banner appears, and expect a clean, orderly exit.